When the desktop program runs with no ODBC driver registered, it finds its own spreadsheet driver next to itself and names that driver's path in the connect string. If the program is installed in a folder whose name contains characters that are special in connect strings, such as "}", ";" or "=", the path gets cut up or misread. The export then fails, or worse, it reaches some other driver. The program should work from any install folder and always load the driver that ships beside it. Exporting an image to Excel from such a folder should succeed.

The program locates its driver from its own install folder and puts that path into an ODBC connect string. An unbraced path ends at the first ";". An "=" or a "}" inside it can also confuse the parser. A folder named like "pro}gram;Driver=x" could then split into an extra Driver attribute, which points somewhere else. The fix belongs where the connect string is built, probably in the desktop program's connection code, which still needs a look. The path should always be wrapped in braces, with every "}" in it doubled, because that is how ODBC escapes a closing brace inside a braced value. I prefer that to quoting only when the path needs it, or to rejecting odd paths. One uniform rule is simpler, and the driver manager reads it the same way whatever the folder is called.

To test this I have to run a copy of the program from a folder with such a name. RunWithoutRegistration always runs the binary in the build's desktop folder, so I give it an optional program path that defaults to that binary. Existing callers then stay unchanged. The single quotes around the path in the shell command already cope with "}", ";" and "=". I also drop the `env` before the variable assignments. A plain shell prefix assignment sets ODBCSYSINI, ODBCINI, HOME and XDG_CONFIG_HOME for that one command just as well.

The new test makes a folder named "pro}gram;Driver=x" inside the temp folder. It copies tagsmith and libtagsmithxls.so into it, copies in the exif.jpg fixture, and runs "a.jpg ExportExcel" through the copied binary with no driver registered. It checks for exit status 0 and prints the program's output and errors if that fails. It then reads a.jpg.xls with FreeXL and expects the header row "Tag", "ValueOfTag". That output shows the real driver under the odd folder was loaded and not some misparsed target.

The name holds all three separators at once, and its "}" comes before the ";", so both the brace doubling and the bracing are exercised. A braced path without the doubling would still end early at that "}".